Number fields only accept a full stop as the decimal separator. A user whose number format is German types "1,5" and the value is refused as not a number. Worse, the check goes through the C library's parser, so the result also depends on whatever locale the process happens to have set, not on the user's setting. Numbers should be read with the decimal separator from the user's own number format ("1,5" under German, "1.5" under English and C), the same way every time. Hexadecimal, "inf" and "nan" must still be refused.

Today `IsNumberText` filters the text down to digits, '.', signs, 'e'/'E' and spaces, then runs `std::strtod` and checks that only spaces follow the parsed part. That has two faults. The filter hard-codes '.', so a comma separator can never pass. And `strtod` follows the process's LC_NUMERIC, so if anything in the process switches locale, "1.5" stops parsing past the "1" and is refused. The answer then depends on process state instead of on the user's format.

I'll split the function. The one-argument form asks the platform layer for the user's separator, probably via a `GetDecimalSeparator` helper that reads the LC_ALL, LC_NUMERIC and LANG variables. The work moves into an overload that takes the separator explicitly, and the tests use that overload. In the overload I trim spaces at both ends. Wherever the separator occurs I write a '.' into a copy, and any other character that is not a digit, sign or exponent rejects the text. Then `std::from_chars` does the parsing, because it always reads a full stop whatever the locale. It also reads no hex form, the filter already keeps out inf and nan, and it reports exactly where it stopped. I compare that stopping point with the end of the copy, so "1.5.5" fails. Matching the separator as a substring lets a multi-byte separator work, and an empty separator returns false instead of looping oddly.

`from_chars` does not take a leading '+', so I strip one '+' unless a '-' follows, which keeps "+-3" rejected. The cases to pin down are: " ", "-", ".5", "+2", "1,5" accepted only with ",", "1.5" refused under ",", and the environment behaviour. For the environment, LC_ALL=C gives '.', and LC_NUMERIC=de_DE wins over LANG=C. The German case is skipped when that locale is not installed. The header comment also needs updating.